The private holder pointer in TGeneralSprite is named FHolder, a Delphi-style field prefix. It clashes with the naming convention the C++ code is meant to follow. It should be renamed to match, with no change in how sprites notify the sprite that holds them when they are destroyed.

TGeneralSprite keeps a private pointer, FHolder, to the sprite that holds it. Hold sets it to the holder, and Release clears it on the part. The destructor checks it and calls PartDestroyed on the holder, so a floor or room hears when one of its parts dies first. Only the name is wrong: the F prefix is a Pascal habit. I want to rename it to holder_, with a trailing underscore for a private member, and leave the logic alone.

The field is private, and Hold and Release are members of the same class, so they can reach it on another instance. Besides the header, I expect only the destructor in the implementation file to use the name, and it has to be renamed there too. I still need to grep for any other uses of FHolder. There is no behaviour to test. It is enough that the code builds and the existing holder and part-destruction tests still pass.